The wire and controller-memory layouts (frame fields, code header offsets, magic number, directory entry size) are written out separately in the codec, the communicator, the simulated controller and the tests, each with its own literal numbers and little-endian helpers. A mistake in one copy can go unnoticed, because the copies are only ever checked against themselves. The layout should be defined once and shared, and the in-memory header records should be tied to it so that drift fails the build.

This header declares its own kCodeHeaderMagic, kCodeHeaderAddress and kFileEntrySize. It checks sizeof on TKernelHeader, TCodeHeaderShort and TCodeHeader against literals. The simulated controller has its own copies as well: kHeaderMagic, literal offsets like +112 and +12, and private Get16/Put16 helpers. Those are the duplicates. I'm moving all the layout numbers and the LE helpers into the shared protocol header. Everyone then reads the same numbers. My local constants go, because they would clash with, or shadow, the shared kCodeHeaderMagic and kCodeHeaderAddress. kFileEntrySize is also defined there now.

Just sharing the numbers doesn't prove the packed structs match them, though. I'm adding static_asserts that sizeof(TCodeHeader) and sizeof(TCodeHeaderShort) equal the shared size constants. Offsetof checks cover empty, magic, transfer_date (in both the long and short form), file_adr, file_count and password_hash. That needs <cstddef> for offsetof. I'm keeping the existing literal sizeof asserts too, as they're harmless. Any remaining user of kFileEntrySize or the magic in this file probably now resolves to the shared definition, which I still need to check. The tests also have to switch from Put16 to AppendLE16. A mismatch is caught at compile time, so no runtime test is needed for it.